Window and model icons are decoded up front on a second thread at startup, which needs shared cross-thread machinery and a dedicated test. Icons should instead be decoded on first use, once each, on the thread that asks for them, keeping startup and the code simpler.

Today appIcon and modelIcon forward to a function-local IconSet that registers the resources and holds the images. main starts a thread that calls decodeAppIcons and decodeModelIcons while the window is built, then joins it; the comment there credits this with 4 ms. Supporting that means IconSet must tolerate a decoder thread and a GUI thread touching the same icons. The models test also has a case that must run first to exercise that race. I'd rather drop the concurrency than keep it for that small saving.

In each accessor, a static bool initialised by calling registerAppIcons or registerModelIcons runs resource registration once, with thread-safe static init. A static std::array of QIcon fills an entry on demand from the prefix plus the IconFiles name plus ".png". The returned reference stays valid because the array is static. The slots are not locked, so from now on only one thread should ask for icons; callers probably all run on the GUI thread, but that still needs a check. A missing file still fills its slot with a non-null icon that keeps the file name, so it is not retried, which is harmless. I also need to remove the decode declarations and the main thread, reword the header and test comments, and drop the threaded test. IconSet likely has no users left and can go, but that needs a check. A test should pin down that every IconId gives a non-empty 16×16 pixmap on first request.